The Facebook profile photo in the menu is fetched and decoded by hand, separate from how the rest of the app loads images from URLs. It should go through the shared image-loading path, and it should stay at its pixel size (scale 1) as the menu shows it.

Right now `DWUserManager::facebookFetchProfilePhoto` builds a `net::URLRequest` and calls `net::fetch` directly. The callback checks `result.succeeded()`, decodes `result.body` with `gfx::Image::imageWithData`, and bails if decoding fails. Only then does it set the photo, keep the current screen, and post `kReloadMenuNotification`. That duplicates image fetching and decoding that the shared loader in `net/ImageLoading.h` presumably already does. It also gives no explicit control over scale.

I'll swap the include and call `net::loadImageWithURLRequest` with a callback that receives the image and an optional `fnd::Error`. I'll pass a scale of 1.0 so the photo keeps its pixel size. The weak-pointer guard and the null-image early return stay, and they cover both a failed request and a failed decode. The error itself is ignored, the same as the old failure path. I still need to confirm which thread the loader calls back on, since the menu rebuild probably needs the main loop. A test should check that a valid response sets the photo at scale 1 and posts the reload, and that a failure does neither.